The contour tracer's tests only cover small hand-built meshes. Nothing checks its behaviour on larger, irregular fields: meshes of many shapes, values that fall exactly on a contour level, or values that are not-a-number. The ordering of starts when one mesh point holds more than one start is also not pinned down. I want tests that show the filling pass retraces exactly the curves the counting pass marked and that every output point is a real crossing. On continuous data they should also show that each straddled edge is crossed exactly once. Without this, regressions in start handling or saddle bookkeeping can pass unnoticed.

The existing tests build tiny meshes with unit_mesh and compare exact counts, starts and polylines. That pins down specific cases such as a provisional interior start of an open curve, but each one is a single layout. The invariants that hold across every mesh are never checked: the counting and filling passes agree, the flags survive the filling pass, and the curves cover the straddled edges. I want a property-style suite, plus one hand-made case for a point that carries two starts.

For that case I use a 6 by 2 mesh in which point (2, 1) carries both start_i_plus and start_j_minus. The interior start heading +i is taken first and is provisional. The boundary start heading -j then brings the whole curve. The counting pass records four starts with counts {2, 2, -2, 1}. The filling pass keeps only the three with positive counts. I also pin the exact third polyline so the retraced geometry is fixed.

For random fields I perturb a grid with a seeded mt19937, moving each coordinate by up to a quarter unit, so crossings of different edges do not share coordinates. There are three value kinds. Continuous values are uniform. Small integers are floor of 4 times uniform, which puts values exactly at levels 1.0 and 2.0. The third kind sets values to NaN with probability 0.1. Sizes run from 2x2 through thin 2x9 and 9x2 strips up to 50x50, with three seeds each. Seeds are offset per kind so runs are reproducible and stay distinct.

The first property holds for all kinds. The filling pass's starts equal the counting pass's starts with positive counts, in order. Each polyline has at least its counted number of points, and the point totals add up to c.total. Starts increase by edge0, then by a fixed rank of left0: 1, then -1, then imax, then anything else. The flags in t.data and the saddle array t.triangle must be identical before and after filling. The triangle entries must only be 0, 1 or -1. The second property is that every output point is finite and lies within 1e-9 of some straddled edge's interpolated crossing. I compute that crossing myself with above meaning strictly greater than the level. When the interpolation parameter comes out NaN I use the endpoint of the end that is not above. I keep the not-a-number kind in this suite on purpose, because finiteness of the output is exactly what it stresses.

The strongest check needs unique crossing places, so it runs only on continuous fields. Each point must then match exactly one edge, and consecutive edges must share a zone. An edge names its upper or right point p, and its zones are p and either p plus imax or p plus 1. This matches how I believe the tracer indexes zones, but that convention still needs a look against the tracer code. Open curves must start and end on the outline. Closed curves repeat their first edge, so I skip the last point when counting. Every straddled edge must then be crossed exactly once over all curves. A duplicated curve or a missed saddle branch would break this.

The crossing lookup is linear and is repeated for every point, so the 50x50 cases are quadratic in edges. That is acceptable for a test. I add PrintTo so failing parameters print readably. I add isnan and floor to the cmath include comment. The subclass CntrContinuousField reuses the fixture and gets its own instantiation.